The xls writer code sits inside its own nested namespace. Every caller outside it, and every test, has to spell things out as kvlt::xls::kMaxCellChars and kvlt::xls::xlStringLength, or open the namespace with using-declarations. The rest of the project keeps its helpers at global scope. It also writes fixed-width integer types without the std:: prefix. I want the xls code and its tests to follow the same conventions, so that references are short and consistent wherever the writer is used. Behaviour must stay exactly the same, and the string-conversion tests must pass unchanged in what they check.

At present the xls header declares its constants and cell types inside namespace kvlt::xls: kMaxRows, kMaxCols and the Cell struct. Going by the callers, xlStringFromUtf8, xlStringLength, kMaxCellChars and Bytes probably live in that namespace too. The global XlSheetTag and XlBookTag structs then have to qualify every member type as kvlt::xls::XlString, kvlt::xls::Cell or kvlt::xls::Bytes. The callers do the same. One refusal-text helper pulls in kMaxCellChars through a local using-declaration and still qualifies xlStringLength. The overlong-cell check qualifies all three of its uses. The test files open the namespace with using-directives or using-declarations.

The cause is simply that this one module departs from the project's style. Everything else is global, and fixed-width types are written bare, as uint16_t, uint32_t and size_t. I prefer to lift the xls declarations to global scope rather than add more using-declarations at each call site. That fixes the inconsistency once, at the source, instead of spreading workarounds. Leaving the namespace in place and trimming only the callers would keep the awkward qualified member types inside the tag structs. I'll remove the namespace opening and closing around the constants and Cell, and around whatever follows the tag structs. I'll also drop the std:: prefix from the integer types in the same pass so the file reads uniformly.

The edge case I need to watch is name collisions at global scope. Cell, Bytes, kMaxRows and kMaxCols are generic names. Once they are global, any other translation unit that defines a Cell or a Bytes of its own and includes this header would clash. I need to check every place that includes the header before relying on this. The bare uint16_t and friends depend on <cstdint> putting the names in the global namespace. That is usual but not guaranteed, so I should probably confirm the includes in practice.

Beyond the header, every call site that qualifies kvlt::xls:: has to drop the prefix. That covers the refusal-text helper, overlongCellLength and both test files. In the string test, the using-declaration for xlStringFromUtf8 goes, and kMaxCellChars is used bare. In the BIFF records test, the using-directive goes, and its helpers switch to bare uint8_t, size_t and uint32_t. The implementation files that define the namespaced functions must lose their namespace wrappers too. Otherwise the definitions would no longer match the now-global declarations and linking would fail. A search for "kvlt::xls" across the tree should come back empty at the end.

There is no behaviour to change, so the existing tests are the pin. They still need to check that characters at or above 256 force UTF-16, with a surrogate pair for U+1F4FC, and that malformed, overlong and lone-surrogate input becomes 0xFFFD units. They also need to check that text is cut at kMaxCellChars, and at an explicit limit of 5 without splitting a pair. The SST continuation and anchor tests must produce the same bytes. If all of these compile without any namespace qualification and pass, the move is complete.